The emulator's network and serial link sources are laid out inconsistently. Constructor initializer lists crowd several members onto one line, and long calls wrap at arbitrary points. I want every file to follow one consistent, tool-enforceable style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now UdpInput's constructor packs the QObject base and the device, log and clock members onto one initializer line. The multicast-join warning in follow() breaks its stream chain before own.toString(). TelnetLink, PtyLink, DiscoveryResponder and EmulatorApp pack their initializer lists in the same way. Continuation indents align to the opening parenthesis, and anonymous namespaces open their brace on the same line. Nothing is wrong functionally. The layout just drifts from file to file, and any real edit would be mixed up with reflow noise.

I'm reformatting all of these files in one pass against a single formatter style. Initializer lists go one entry per line, each led by a comma. Lines wrap near a long column limit. Continuation indents are fixed, and namespace braces go on their own line. Fixing only the files that look worst would leave the style inconsistent, so every affected source, header and test gets the same treatment. Only whitespace and line breaks change. No test needs new assertions; the existing suites, including the fault tests, should simply still pass unchanged.